Inside a transaction, each step of the program should be protected by a savepoint only when it actually sends a statement to the server. Writing a field into a recordset's buffer or reading a value back should send nothing at all. Over the network every extra message costs a round trip, and saving a vehicle should stay within a handful of them.

A step the server refuses, such as a duplicate key, must still be undone on its own. The transaction then carries on and commits what the other steps did.

My guess is that the step wrapper used inside a transaction opens a savepoint as soon as it runs, whatever the step does. A step that only sets a field or reads one would then still pay for a SAVEPOINT and a RELEASE. I need to confirm that in the code. The savepoints themselves must stay. PostgreSQL aborts the whole transaction after a failed statement and answers a later COMMIT with ROLLBACK, so without them one refused statement would lose everything. Dropping them to save traffic is therefore not an option. Instead the savepoint should open lazily, just before the first statement a step sends. Steps that send nothing then cost nothing.

The test runs through the PostgreSQL proxy and counts the messages that contain "SAVEPOINT". The plain SAVEPOINT, the RELEASE and the ROLLBACK TO all match that filter. The steps of the test are:
- Open VEICOLI on the one seeded plate and begin a transaction.
- Set NOTEE and read TARGA. The count should still be zero.
- Call Update, which sends a statement. The count should be 2 (SAVEPOINT, RELEASE).
- Add a row with the same plate. It must come back refused with DbCode::DuplicateKey, and the count should reach 5 (SAVEPOINT, ROLLBACK TO, RELEASE).
- Commit. A direct query should find exactly one row, holding "NOTA".

That final read also pins down that the rollback reached only the refused step.

I should also check that every path that sends SQL passes through the point where the savepoint opens. Update's INSERT now goes through readRows, so that path in particular needs a look. It fits with the wider aim of counting statements per save.